The crypt assistant can already encrypt a file with a password and decrypt it again. Encrypting for certificates is not covered: when the user chooses "Encrypt for certificates (recipients)" and picks no recipient, their own certificate should be used. The result must be a .crp file that no longer contains the plaintext and that the assistant can decrypt again with the user's private key. This path needs a test that runs the whole thing against a real certificate with a private key, so that a regression in certificate encryption is caught and not just password mode.

The tool-dialog tests drive the crypt assistant through DYN_DoInputCryptOst with a fake provider. The provider's answer picks the assistant choice, and its intro, tick and kinds fields record or steer what the dialogs show. The existing password test encrypts, checks the output, and checks that decrypting with a wrong password fails with ERROR_INVALID_DATA. For certificates, my test needs a certificate whose private key is in the user's store. Otherwise the assistant has nothing to choose when no recipient is given, and nothing to decrypt with. The project probably already has own.pfx next to the test program under keymgmt_store_certs for the key-management tests. I plan to import it with kvrdlg::ImportCertificateFile and password "test", so this file has to include kvrdlg/cert_store.h.

The flow: import the pfx, assert that exactly one certificate came in, and write a plaintext file with a non-ASCII name ("Vertrag für Anna.txt") into a scratch folder so path handling is covered too. Then run with answer 7 and command 20, and expect the intro text "Done: Encrypt for certificates (recipients).". The .crp file must exist and must not contain "owner only". Next, delete the plaintext, set answer 27, tick the encrypted file, clear kinds, and run with no files and command 18. The decrypted file must match byte for byte. I read the answer and command numbers off the provider's conventions, and they still need a check against how the assistant maps them.

Cleanup matters because the import changes the real user store. I call kvrdlg::RemoveUserCertificate with the imported blob and true, which probably also deletes the key. I check that call's result too. One weak spot: if an earlier EXPECT fails, the removal still runs, but if an ASSERT fails after the import, the certificate stays behind. That is acceptable for now, but a scope guard would be cleaner later.